Pressing Ctrl-C during a phonebook transfer does not give a reliable result. Once the transfer is under way, the command reports "interrupted" whenever a Ctrl-C arrived at any point, even if it came while the session was already closing and the transfer had worked. After a successful upload, the handset restart also cannot be cut short by the user. I want the reported outcome to match what the interrupt actually did: an aborted start or an aborted transfer counts as interrupted, and a late Ctrl-C does not turn a good transfer into a failure. An upload's restart should also be interruptible and should end with the interrupted exit code.

Today RunTransfer builds an InterruptWatch on its own stack, and its callback calls session.Abort(). After the session ends, the function only asks interrupt.Interrupted(). If that is true, it prints the aborted message and returns kExitInterrupted, whatever StartSession and the finished notification returned. So a Ctrl-C that lands while EndSession runs still reports "interrupted" after a complete, successful transfer. The watch is also destroyed when RunTransfer returns, so in RunUpload nothing listens for Ctrl-C while RestartHandset drives the CUtiCtrl.

I want one watcher that outlives RunTransfer and can be pointed at whatever is running. That is a small TransferInterrupt object with two Watch overloads. Watch for a session stores the CTransferSession. Watch for a CUtiCtrl stores the controller and then clears its wait interruption with InterruptWaits(false). Each Watch resets the interrupted flag, so a Ctrl-C from one phase never leaks into the next. OnInterrupt takes the same mutex, so a retarget and a signal cannot interleave. RunUpload creates the watcher up front, passes it to RunTransfer, then retargets it to the restart and returns kExitInterrupted if it fired there. The download path and any other callers of RunTransfer have to pass a watcher too, and each of them still needs a look.

The decision in RunTransfer should rest on what the session reports, not on the flag alone. The session side now makes every failed wait report SessionAborted when an abort was raised meanwhile, and Pause is cut by an abort at any time, not only while starting. With that in place the rule is this. An aborted start or an aborted transfer result means the run was interrupted. A start that failed for some other reason while the flag is set is also an interruption, because the abort cut that step short. A start that succeeded and a result that is not SessionAborted keeps its real result, even if Ctrl-C arrived during the session's end. The edge I care about is that late interrupt: it must leave both the exit code and the message alone.

Tests should pin down three things. A Ctrl-C during the session's end leaves a successful exit. A Ctrl-C during the restart yields kExitInterrupted. The session-level cases already cover the aborted start and transfer results.